In the automatic erection sequence dialog, an increment outside 1 to 100 is quietly changed. Typing 0 applies 1, typing 150 applies 100, and the edit is rewritten to match. Only text that is not a whole number is refused. Users can end up saving a value they never typed without noticing. Any increment that is not a whole number from 1 to 100 should be refused the same way: one message, focus back on the edit, the typed text left as it is, and nothing written. Valid values should still apply and stay open, and each Apply should still be undoable.

Today `Dlg2Data` reads the increment through `m_editIncrement.GetEditValue`, a spin edit set up with a range of 1 to 100. When that call fails (2.5, for instance), the dialog tells the user "IDS_CMD_ERSQ_ERROR_Invalid_Increment", puts focus on the edit and writes nothing. A number outside the range does not fail, though. The edit clamps it, and `OnOK` then writes the clamped value back into the edit on purpose, so it shows what was saved. The existing test even pins that down: 0 becomes 1, 150 becomes 100. The cause is that the range is enforced by the spin edit's clamping rather than checked as a rule.

I could add a hand-written bounds check in `Dlg2Data` next to the whole-number check. That would be a second copy of the 1 to 100 rule, separate from the record. Instead I want the increment to be a number field driven by the record's own declaration. The dialog also inherits `CCmdNumberFields`, constructed with `this`. In `OnInitDialog` I bind `IDC_ERSQ_INCREMENT` to `m_ersq`'s "increment" with the label beside it, and make `IDC_ERSQ_APPLY` the commit control. `Data2Dlg` shows the field through `ShowEdit`, and `Dlg2Data` becomes `ReadEdits()`. That gives one refusal message for every bad input, with focus and the typed text handled by shared code. The clamp-and-rewrite in `OnOK` goes. The "Cannot_Save" refusal stays. I keep `m_editIncrement.Initialize` so the spin control keeps its range. I still need to check whether "IDS_CMD_ERSQ_ERROR_Invalid_Increment" is used anywhere else now.

On edge cases, I expect 0, 150, 2.5, non-numeric text and an empty edit all to be refused, and 100, the upper bound, to apply. The header comment should describe the refusal as applying to a changed increment. The field machinery probably only re-validates edits the user touched, so an untouched record value is not refused. The header also has to stop promising clamping and should say the field's one message is used.

The tests change shape. The clamping test becomes a refusal test. It starts from a stored record with lead 7 and increment 3, and takes the expected text from the `Refusal` helper for that edit rather than a fixed key. For each bad input it clears the message log, types, clicks Apply, and checks four things: the message, focus on the edit, the text unchanged, and the stored increment still 3. Then it applies 100, checks it was written, and closes.

The separate whole-number test folds into that loop. The lead check stays as before, and one Undo now returns the increment to 3, since only one Apply succeeded.